When an account has deleteAfterForward turned on, it is not clearly settled which forwarding outcomes remove the message from the POP server. A message that was sent normally, or sent with its sender replaced, should be deleted. A message rejected as a duplicate should stay, unless the earlier copy was forwarded by this same account. A filtered message should stay, unless the account's deleteIncludingFiltered option is on. Mistakes in either direction matter: mail is either lost or fetched again and again. Each of these outcomes needs to be pinned down and protected against regressions.

The fixture already has the tools to drive one full pass. steps.filter can set a message's resultCode and return whether the message passes. FakeServer scripts the POP and SMTP sides, and the Login, Listing, Retr and Quit helpers build the session. The deletion choice shows up on the wire as a DELE command. The script I need has two POP connections. The first logs in, lists, retrieves message 1 and quits. After NextConnection, the second logs in and lists, expects "DELE 1" only when deletion is wanted, then quits. So deletion is decided on the later pass, from what the earlier pass recorded. I should check that the forwarding code reads resultCode, MailMessage::forwardedHere and account().deleteIncludingFiltered consistently there. If any of those fields or the decision logic is missing, it has to be added alongside.

There are six outcomes that differ only in a few fields, so I'll write one parameterized suite rather than six copies of the same session script. Each case carries a name, the resultCode, whether the filter passes the message, the forwardedHere flag, the includingFiltered setting and the expected deletion. The codes I use are 0 for forwarded, 25 for sender replaced, 5 for duplicate and 12 for filtered. The name also gives each case a readable test name.

The edge cases are the two that can flip the answer for a blocked message. One is a duplicate whose match is this account's own forwarding: the message is already delivered, so the server copy should go. The other is a filtered message with deleteIncludingFiltered on. The test must assert that the server saw no failures, which means no unexpected command. It must also assert that a DELE was received exactly when the case expects one, so that both a missing and a stray deletion fail.